Several statements in the EXR export code run wider than the line width the rest of the project now keeps to. The affected spots are the output stream wrapper's constructor, the capture-date call in WriteImage, and the frame-buffer slice insertions for the colour and value channels. The AVI writer has the same problem. Reading and reviewing these files is harder than it should be, and a formatting check would flag them. The wanted outcome is that these files match the project's formatting style while exported images and movies stay exactly the same.

In this file the TEXROutputStream constructor puts its signature, both base and member initialisers and an empty body on one line. The Imf::addCapDate call in WriteImage is already wrapped, but its first line, which runs through date.Hour, is still too wide. Both buffer.insert calls in the channel loops, for kColorNames and for ValueChannel, place the whole Imf::Slice expression on the same line as the channel name. The CountChannel insertion in the same loop is already split with the slice on a continuation line, so I'll use it as the model. The other files in this pass get the same treatment. The AVI writer has an over-long constructor, a one-line BitmapRowSize, a long Motion-JPEG dimension check and a long error message, and several trailing comments need realigning.

I'll change only layout. The constructor becomes a signature line with the initialiser list indented beneath it. The date format call breaks after date.Day, so the time fields go on the continuation line. Each slice moves to its own line, aligned under the opening parenthesis of insert. I won't rename anything, fold the two loops together or factor out a helper for building slices, even though the repeated reinterpret_cast pattern invites it. Mixing a refactor into a pure reflow would make review harder and could hide a real change. The arguments, their order, the stride of 4 * sizeof(Imath::half), the zero y strides and the FormatText pattern all stay exactly as they are.

Nothing else should need to change. To verify, the project should build without new warnings, and the existing export tests should still pass. If there is a test that writes an EXR or AVI file, its output should be byte-for-byte identical to what the code produced before, since the point is that behaviour cannot have moved. A formatter check over the touched files should then report nothing.